When a server sends more body bytes than its Content-Length announced, the download stops. That part is right. But the whole chunk that crossed the limit is thrown away, so the output file is left short of the announced length even though those bytes did arrive. The file should hold exactly the announced bytes, and the transfer should still end as a failure.

Today ReadBody adds each read to HTTPBytesTransferred. As soon as the total passes HTTPFileSize with a known length, it breaks before the check-block handling and the write. The bytes of that last read that still fit inside the announced length are therefore never written. I want to compute the excess past HTTPFileSize and shrink count by it, clamped to count. That keeps the fitting prefix so it flows through the usual FCheckBlock and stream-write path. Then I break when there was any excess, before RaiseProgress, so no progress event reports the bytes past the announced length. HTTPBytesTransferred keeps counting the excess, so the end of the transfer should still see a mismatch. Excess can't normally be larger than count, since an earlier read would already have ended the loop, but the clamp keeps the DWORD subtraction from wrapping. A read made up only of excess ends up with count zero, and the check-block path has to tolerate an empty buffer.

Separately, Execute stops clearing HTTPDeleteOutputFileOnAbort, because StartWorker now resets it before the worker starts. Clearing it again in Execute would wipe an Abort that lands in between. The test should fetch 1000 announced bytes with 5000 extra and expect exactly the first 1000 pattern bytes in the file and one connection-lost event.